In the table-driven test of how text import splits records and fields, a few cases sprawl across four or six lines while the rest sit on one. Two have long descriptions, and the UTF-8 case breaks its string literal in two, in both the input and the expected field. Scanning the table for what each case feeds in and expects is harder than it needs to be. I want every case readable at a glance on a single line, with the same inputs, options and expected records, so the cases stay easy to compare and extend.

The table in SplitsRecordsAndFieldsAsTheOptionsSay mostly keeps each case on one line: a name, the input text, the options, the expected records and sometimes a decimal separator. Three cases break that. "blanks around a record or a tab belong to no field" and "blanks beside a tab still leave its empty field" have names long enough that the formatter probably wraps each field of the entry onto its own line. The UTF-8 case writes "Größe" as "Gr\xC3\xB6\xC3\x9F" followed by a separate "e" literal. The split is needed because a hex escape keeps consuming hex digits, so \x9Fe would be read as one escape and not as the byte 9F then the letter e. Once the literal is split, the entry cannot fit on one line.

I'll shorten the two names so they still say what the case pins down: blanks around a record or a tab are dropped, and blanks beside a tab do not remove the empty field between two tabs. For the UTF-8 case I'll change the last letter from "e" to "l". 'l' is not a hex digit, so "\x9Fl" needs no split. The input still carries the two-byte sequences C3 B6 and C3 9F, so it still tests that valid UTF-8 passes through unchanged. Escaping the "e" some other way is possible, but it would be harder to read than just choosing a non-hex letter.

Nothing about the import changes. The inputs, the fieldSpace options and the expected records {"1", "2", "3"} and {"1", "", "2"} stay exactly as they are, and so does the next case, where one Latin-1 byte decides the encoding of the whole file. All I need to check is that the test still passes with the new UTF-8 string, with the input and the expected field both ending in "l".